At start-up, the Windows cleanup checks the registry record that a crashed connection leaves behind. It reads that record with its own parser. The tunnel controller reads the same record with a second parser of its own. The two already differ: one takes the server address from the line after the marker, the other from the second line of the whole output, and they validate it at different points. The marker, the registry key and the DNS reading should have one reading that both places use. Then a crash cleanup and a reconnect agree on what an earlier connection changed and what goes back.

Right now `checkForOrphanedRoutes` runs `checkScript`, splits stdout into lines and looks for the `kCleanupNeeded` line. It takes the next line as the server address without validating it. It pulls the DNS through `TunScripts::recordedDns` and `TunRoutes::parseDns`. The result goes into a local `Check` struct. Validation happens later: `restoreNetwork` checks the address with `Validators::isDottedIpv4` and logs a warning when the address is non-empty but not valid. The script also builds on `WindowsNetworkCleanup::kRegistryKey`, while the script that writes the record uses `TunScripts::registryKey`.

The controller's `readRecord` parses the same output differently. It trims the whole output, tests `contains("CLEANUP_NEEDED")`, and reads `lines.at(1)` no matter where the marker sits. It validates the address on the spot and keeps the result in an optional. That is two structs, two marker constants and two notions of where the address lives. Any change to the script's output format has to be made twice, and it already drifts.

I'll put one reader in `TunScripts`, next to `startupCheck` and `dnsTag`, since that is the code that defines the format. It returns a single record type that both callers use. The reader validates the address, and `serverIp` becomes an optional that holds only a dotted IPv4 address. I could carry the raw string along so the cleanup can still warn. But a raw string is tempting to use unvalidated. A separate `serverIpRefused` flag keeps the warning and drops the raw value, and it stays false when the line after the marker is empty. In this file, `restoreNetwork` then takes the whole record. `cleanupOrphanedRoutes` tests `record.changed`. Both scripts use `TunScripts::registryKey`, so the key the cleanup reads matches the one the record is written under. The DNS parsing is moving into `TunDns` as well, so the interface loop here switches to `TunDns::interfaces`. The `validators.h` and `<optional>` includes and the local marker constant go away. Whether `WindowsNetworkCleanup::kRegistryKey` can leave its header, or is still used elsewhere, needs a look.

Edge cases follow from the reader. With no marker, `changed` is false and nothing runs. With the marker as the last line, there is no address and no warning, so no host route is deleted. A malformed address gives the warning and no route delete. A missing DNS line gives empty saved settings, and `dnsRestore` then sends each interface to DHCP. Entries marked `leftAlone` now get no commands from `dnsRestore`. Because the cleanup passes the record's saved DNS straight through, it picks that up as well. When any step cannot start, the registry is left as it is, so the next start retries; that behaviour stays.

The controller side changes with this: its `Record` and its parsing go, and its `readRecord` becomes a call into the shared reader. Everything that used its old optional address has to read the new field. `closeDown` and `setupWindowsRoutes` are being reworked around the shared record at the same time.

Tests should pin down the shared reader on plain strings. Output with no marker should give an unchanged record. Marker, valid address and a DNS line should give all three fields. The marker followed by garbage should set the refused flag and leave no address. The marker as the last line should set neither. Output where the marker is not the first line should take the address from the line after the marker, which is exactly where the two old parsers disagreed. Separately, `dnsRestore` should return nothing for a `leftAlone` entry and DHCP for an interface missing from the saved settings.